The type the search, evaluation and move code all take as their board context is named `Geometrie`, but what callers use it for is neighbour sets (`voisins`, `etend`), free-square bitsets and index/square conversion. The name should say what the object provides, so readers of the search code understand it at a glance. Behaviour must not change.

Every search routine here takes a `const Geometrie&` and only asks it for `voisins`, `etend`, `libres`, `indice` and the static `case_de`. That includes `mur_neutre` and the `Chercheur` constructor, which stores it in `g_`, as well as the evaluator, the end tests and `tour_gagnant`. The name hides that this is a neighbourhood lookup built from the `Regles`. I am renaming the type to `Voisinage` everywhere it appears, not adding an alias. A `using` alias would leave two names for one thing and prolong the confusion. The rename is purely nominal.

Besides this file, it touches the `Chercheur` declaration and its `g_` member, `evalue` and its header, `territoire`, `mobilite2`, `suite_du_tour`, `tour_gagnant`, `mur_sans_risque` and the decision functions that construct the object and call `case_de`. The class definition itself, and any tests or tools that name `Geometrie`, still need a look. The test is simply that everything compiles and existing search results stay identical.